When a table is copied with old dates set to be nulled, a source date column is copied only if the target column has the same kind. If the target column has a different kind, it is skipped entirely, so an old date in the source never becomes NULL and the target keeps its default. The wanted behaviour applies to every column copied from a source date column, whatever the target's kind. If the source date is old, the target gets NULL. Otherwise the target keeps its declared default, or NULL when it has none.

In copyTable, each target column looks up its source column by name. Today the kind check comes first: if the source kind differs from the target kind, the column is skipped before the nullOldDates branch runs. So a source date column that maps to a target column of another kind is never written. Its old dates are not turned into NULL, and the row just gets the target's default. The old-date rule should hold for every column whose source is a date, so the kind check has to come after the date branch.

For such a mismatched column, the ELSE branch of the CASE cannot be the source value, because kinds were never mixed on purpose. It should be what the insert would have given anyway, which is the target's default. That means tableColumns has to read dflt_value from pragma_table_info, and CopyColumn needs a field for it. That field is declared in the header. The default is an SQL expression, so I wrap it in parentheses before putting it in the CASE. When there is no default, I use NULL. When kinds match, the ELSE branch keeps the source value as before. Columns that are not dates with mismatched kinds are still skipped.

Tests should cover a source date column copied into a target column of another kind with nullOldDates set. An old date should give NULL, and a recent date should give the target's declared default, or NULL when there is none. One default should be an expression, which checks that the parenthesised form works. The existing same-kind date behaviour should stay unchanged.